When the grid edit control is a few pixels taller than a whole number of its rows, the leftover strip at the bottom can show a partial slice of the next row of text, or of its selection. That slice looks like an extra row of the grid, which is misleading. The strip below the last whole row should stay blank background, whatever the text and the selection hold. Only full rows should be drawn.

The control lays text out in fixed cells of kCell by kRow inside a kBorderPx frame. Painting probably runs over every row that touches the visible height, so the leftover pixels at the bottom get a clipped piece of the next row's glyphs and selection fill. The fix belongs in the grid edit's paint code. Painting should stop at the last whole row, or clip to it. I should not shrink the widget to whole rows, because its size is the layout's business. I also need to check that scrolling and caret placement still count only whole rows as visible, so the caret never lands in the blank strip.

The test makes an edit of 10 columns by 3 rows and grows it by 5 pixels. It fills five lines of text with CRLF breaks and selects everything with the caret at the start, so nothing scrolls. With the text selected, every covered cell is filled to the top of its row, so any leaking slice of row four would show up. The test first confirms that ink is in row 2, the third row. It then checks that each pixel from kBorderPx plus three rows down to the bottom border, across the ten columns, is pure white. The failure message names the offending pixel.